The traverse calculation produces its own field sheet, but the print dialog only offers the fixed set of built-in listings, which are chosen by station and set-up. That sheet therefore cannot be previewed, printed or exported through the usual IMPRIMIR window. It should open in that window as a single fixed listing with no station choice, exporting by default to the working folder.

Today DialogoImprimir has one constructor. It takes an EntornoListado, a Listado and an optional station and set-up, and it builds the whole window right there: the combo is filled from CImprimir::kNombresListados, and the station and set-up lists are always present. The logic side is gaining a CImprimir that holds ready-made pages and a name, with listadoFijo() and nombreListadoFijo(). The dialog needs a matching constructor that takes the name and a vector of Pagina. To avoid duplicating the widget setup, I move the body into a private construir() that both constructors call. When the listing is fixed, the combo holds only that one name and is disabled, and the station and set-up lists and their labels are hidden, with a stretch in their place.

A second abrirImprimir overload, taking the name and pages, gives callers such as the traverse dialog one entry point. Page navigation, zoom, printing and export should behave the same as before. A test should check that a fixed listing shows exactly one disabled entry, hides both lists, and pages through the supplied pages. It should also check that the existing constructor still lists every built-in listing.